A gesture's hover highlight (its border and amplitude curve) sometimes stays on after the pointer has gone. This happens when the pointer leaves through the gesture's border or a curve editor, or moves onto another gesture that overlaps it. The highlight should end whenever the pointer is no longer over the gesture, so stale highlights don't clutter the view.

Right now Gesture::mouseExit treats the exit as a real leave unless isEditing is set or getLocalBounds() still contains the event position. That check fails two ways. If the pointer moves from the gesture body onto an overlapping gesture inside its bounds, the position is still within bounds, so the highlight stays. If the pointer moves onto the border or a pitch/amplitude editor and then leaves from there, the gesture itself gets no exit, because those children report their own mouseExit. The highlight stays then too. JUCE updates the component under the mouse before sending exits, so I can ask isMouseOverOrDragging(true) instead of testing geometry. I'll also attach a MouseListener to the border and both editors so an exit from a child triggers the same check. I skip the check when the gesture isn't hovered, so repeated exits do nothing.

The destructor has to remove that listener from the border and editors, next to where it already removes the change listener. The existing test calls mouseExit by hand with fabricated events, which doesn't reproduce how JUCE routes real exits. Tests should drive real pointer motion through the peer instead. They should cover two cases: moving onto the right-edge border keeps the highlight and moving out then clears it, and moving from one gesture onto a later-drawn gesture that overlaps it moves the highlight to the new one.